Shooting down an enemy missile only lowers its hit points: the player gets no score and no items for the kill. Quiet kills like this, for missiles and the coming ion rings, should pay the score and drop the usual ring of items, still with no pop-up, message, sound or sparks, and should pay only once. The upcoming wall enemies also need shared behaviour: a small explosion, a penalty when a wall shoves the ship off the bottom of the field, and a way to hold the ship at a chosen distance rather than the enemy's size.

Right now `CEnemyMissile::OnHit` subtracts the shot's power from `hp` in 64 bits and clamps the result at `INT32_MIN`. Nothing else happens. The loud path, `CEnemyBase::Damage`, is the one that pays: it adds the score, writes the "Score %d" line to the log, and calls `DropItems`. A quiet kill therefore pays nothing. I want a sibling, `DamageQuietly(delta, scoreFactor)`, on the base class so the missile and the ion rings can share it. Folding a "quiet" flag into `Damage` would mean threading a condition through its pop-up, message and sound, so a separate method is cleaner.

The body of `DamageQuietly` clamps the new hit points on both sides, since a delta could be positive. Only the blow that brings `hp` to zero or below does anything more. That blow adds `baseScore * scoreFactor * score.rate` through `ClampToInt32` to the pending points. It then spawns `itemCount` items spaced evenly on a circle of `kItemCircle`, each heading in a random direction. The missile passes `-shot->power` and `shot->scoreFactor`.

The important edge case is a second blow in the same frame. The enemy's own update has not yet removed it, so a later shot would see a dead enemy and pay again. An early return when `hp <= 0` stops that. The item loop divides by `itemCount` only inside its body, so a count of zero spawns nothing and never divides.

The wall enemies need three more helpers. The first is `SpawnSmallExplosion(x, y, bursts, sparks)`. It creates one of eight flash effects starting at 4000, then `bursts` debris bursts, each at a random angle within two sectors of its own slot on the circle. After that comes a blast of kind 1004, `sparks` sparks of kind 1005 at speed 8 to 10, and sound 31. Again the division by `bursts` happens only inside the loop. The second is `CrushPlayer`, which handles a wall pushing the ship off the bottom. It puts the ship at 400, 300 with effect 22. If the ship's shield is already broken (`kShieldBroken`), it zeroes `shieldEnergy`; otherwise it sets `shieldOpen`. It then calls `OnDamage(70)` and grants 40 frames of safety, but only if `invulnerableFrames` is still zero. That way, any longer safety window that `OnDamage` itself starts is not cut short. Both helpers need the effect, explosion and scripted-explosion headers.

The third is a `PushOutPlayer` that takes an explicit `distance`, because a wall piece needs to hold the ship farther out than its `size`. I keep the one-argument form as an inline overload that forwards `size`, so existing callers stay as they are. I also keep the double read of the aim point between the x and y writes, because the y angle depends on the x just written.

Callers should be checked: the rings and walls must use these helpers, and the header comments need to describe the new behaviour. Tests should pin down several things. A missile killed by one shot adds the score once and drops exactly `itemCount` items. A second hit in the same frame adds nothing. A non-lethal hit only changes `hp`. The one-argument `PushOutPlayer` matches the old result. `CrushPlayer` sets the position, chooses the right shield branch, and leaves a nonzero `invulnerableFrames` alone.